When a statement without bank ids begins on the last day an earlier import of the account reached, the import cannot tell a repeat of a line booked that day from a second, identical purchase made later that day. Today such a line is silently treated one way, so a real second coffee can vanish from the books with no word to the user. The import should leave such a line out and say so plainly in its closing message, naming the line, so the user can enter it by hand if it really is a second purchase. It should stay quiet where the file itself settles the question. That happens when the statement reaches back before that day, when its running balance shows where it began, or when the same download is imported again.

Repeats are found today by matching each statement line to a booked record, by bank id where there is one and otherwise by date, payee and amount. That works when a download overlaps the earlier one by whole days, because every line of those days appears in both. It breaks on the earlier import's last day. A CSV, QIF or id-less OFX file that starts on that day may be the whole day again. It may also be only the bank's lines new since the last download, which can include a second purchase just like the first. Matching alike lines treats the first case right and quietly drops a real purchase in the second.

I won't guess silently in either direction. When the statement's first day is the latest bank date among the booked records, a line alike one booked that day is left out and named. The closing box gets a new text in the same style as the others: it says the statement begins on that day, the last day earlier imports into the account reached, and tells the user to enter it by hand if it is a second purchase. This text goes into the closing list just before the generic left-out text. The summary needs to carry the named lines and the first day for it. The line must not be named when it has a bank id, was pending when booked, or belongs to a record that is gone, since other messages already handle those.

The running balance can settle the question, so I use it where the file gives one. Each line's balance minus its amount is the balance before that line. Exactly one of those "before" values should match no line's "after" balance, and that value is the opening balance, whatever order the bank lists its lines in. A card states the balance owed, so I try the balances turned as well. If the opening balance equals the account's balance at the start of the day, the lines are the booked lines again. If it equals the balance at the end of that day, the statement begins after them, and they are booked as new. The account's balance before a date has to count only records that move the account. It reads them through the per-account index and gives up on overflow. If the account was begun without the bank's balance, neither case matches, and the line is named.

There are two wrong guesses to avoid. Weekly downloads that overlap by several days, or a download reaching back one day, cover the whole last day. Such a statement starts before that day, so nothing should be named there. An OFX period whose start lies before that day also says the statement holds those days, even where no line falls in them. So the first day has to come from the stated period when one exists, and from the earliest line otherwise.

The test is data-driven across CSV, QIF and id-less OFX. It checks the named text exactly for the ambiguous cases, including two alike coffees where one was booked: one is booked and one is named. It checks that nothing is named and both coffees are booked when the balance says the statement began after the first coffee, for a checking account in either line order and for a card. It covers the day again from its start, the account not at the bank's balance, the overlap cases, and an OFX period reaching back.

Every row also imports the first file and checks that nothing is named there. It then imports the next file a second time: by then that file reaches back before the new last day, so nothing should be named and the rows should stay the same, including after reopening.